The PCB editor needs to hand values to the camera panel and read them back: the image height, the vision scale, the frame size (numeric or as given text), and contrast and brightness. Today the camera panel port offers only camera selection and the current camera. Without more, the editor cannot drive the panel from the part list's "Pcb Edit".

The camera panel port is a struct of std::function hooks. Today it holds selectMarkCamera and currentCamera, where currentCamera returns 0 for the mark camera and 1 or 2 for the vision cameras. The part list is getting a "Pcb Edit" button that opens the PCB editor, and that editor has to reach into the camera panel. I could let the editor include the panel's widget class directly. The port already exists so that other code works through callbacks and never touches the panel itself, though, so I extend it the same way. I add imageHeight, setVisionScale and setFrameSize, where setFrameSize also writes "%0.2f" into edit 1006. I add showFrameSizeText for when the editor has the text already formed. I add setContrast (edit 1232) and setBrightness (edit 1030), and getters for contrast and brightness.

Writing an edit should fire the panel's own handlers, so the editor does not apply those values twice. Taking the frame size text needs <string>. Every hook may be empty until the panel wires it. Callers probably need to check each one first, and that wiring still needs a look. A test should install stub hooks and check that the editor calls them with the expected values and formatting.